The tick benchmark reaches straight into the game's internals. It writes the state and the window model fields directly, and it calls the walk helpers itself. It also carries its own copy of a silent host with a fixed seed and date. Now that the game keeps its state private and is driven only through its handlers, the benchmark needs to set up and drive a round the same way the tests do. It should share the scripted host rather than keep a parallel stub. That keeps it building and measuring the same ticks as real play.

Today the benchmark defines a local Quiet struct that implements every port with no-ops and a fixed date. It pairs that with a SeededChance seeded 7 and builds a Game from those ports. To start a round it fills form3.ComboBox1 with two topics, sets s.gametype and s.puzzleno, and calls newr(). The walk lambda reads form1.Timer2. It marks cells through game.markFound, sets s.letter and s.iscpu, and calls game.startWalk(1). The spin lambda enables form1.plpyorita, zeroes s.spinsteps and sets its interval to 100 by hand. The game now exposes const views (state(), form1(), timer(id) const). markFound and startWalk are gone from the public API, and s, form1 and form3 are no longer public members. So none of this compiles any more.

The test helper's FakeHost has become an alias for a ScriptedHost, so I use kp::ScriptedHost(7) here and take its game(). That drops the duplicated Quiet stub and keeps the seed at 7. Round setup goes through the real path. I set host.onNewGame to make every player human and set SpinEdit1 to "1", then call Uusi1Click(). I'm inferring that SpinEdit1 selects the puzzle number, as puzzleno = 1 did before. I should check that the dialog path lands on an equivalent board, and that ScriptedHost's newGameOk defaults to accepting as FakeHost's did. One difference is the date, which becomes whatever ScriptedHost returns instead of 2026-01-01. That should not matter to the timing.

The walk still needs setup that no handler offers. It has to mark every non-blank cell found, force the letter to "A", and flag three computer players before starting a walk at interval 1. For that I use a GameRig over the game, which Game names as a friend. Its markFound, state() and startWalk(1) give the benchmark the same back door the tests probably use, without reopening Game's public surface. Timer state is read through game.timer(kp::TimerId::Timer2).enabled(). For the spin I call game.t1Click(), which is what a click on the wheel does. That replaces poking plpyorita and spinsteps directly. I should confirm that t1Click restarts the wheel timer each time, so that every plpyoritaTimer call measures a step rather than a no-op. If it refuses while a spin is already running, the measured step would be meaningless.

The includes change to match: the host and rig headers come in, and SeededChance and QDate go out. To check the result, the benchmark should build and run under the offscreen platform. The walk should restart whenever Timer2 stops, and both reports should print plausible medians rather than near-zero figures from guarded-out handlers.